When the application starts with a catalogue already present, the table page it opens jumps in front of "検出経過", so the progress page the user expects to see first is hidden. Any newly docked page likewise takes the front tab on its own. "検出経過" should stay in front at start-up, and a new page should wait until the user clicks its tab. The hidden page must still size its columns as if it were visible, measuring only the first screenful of records, so it looks right when the user opens it.

Today `TMainForm::addPage` adds the window as a tab of `AdvOfficePager1`, calls `setCurrentIndex` on the new index and then `show()`s the window. So every docked page, including the table page built at start-up, becomes the page in front and pushes "検出経過" at index 0 out of view. The fix on that side is simple: add the tab, keep the title-sync connection, and stop selecting and showing the page. The start-up test should then check that the pager's `currentIndex()` stays at 0.

The harder part is the column fitting. `TformHDD::SGridAutoFit` works out how many rows fit by dividing the grid's viewport height by the default row height, adds one for the title row, and measures only those records. It currently flushes posted `LayoutRequest` events first and trusts `G->viewport()->height()`. A page that sits behind another tab is never laid out until it is shown, so that height would be wrong, probably near zero. The fit would then count a single row, and a long path a few rows down would be clipped when the user opens the page.

I could bring the page forward, fit, and put "検出経過" back, or fit again when the tab is first shown. The first makes the pager flicker and fires current-changed handlers for nothing. The second moves the dataset when the user clicks, and it splits the fitting logic. Instead I'll add `gridViewportHeight`. When the grid is visible, or when it isn't `DBGrid1`, it returns the real viewport height as before. Otherwise it works out the height the grid will have: the pager area's height (the parent widget if there is one) less `UpperPanelHeight`, then less the navigator's size hint, the header's size hint, twice the frame width and the horizontal scroll bar's size hint. That mirrors the lower-panel layout, though I still need to check that the navigator and grid really are the only things stacked in that panel. With this the posted-events flush is no longer needed, so I'll drop it. A zero or negative estimate is already handled, because the height is clamped to at least 0 and the row count to at least 1.

Existing browser tests assumed the page was in front. Clicking cells, reading `DBEdit2`, checking the navigator, driving `DriveCombo`, double-clicking rows and checking `LowerPanel` all need a visible, laid-out page. I'll add a helper that does what the user does: click the page's tab on the pager's tab bar, then confirm the current widget is `MF`. Each of those tests calls it after `startWith`.

The lower-panel test also changes. After showing the page it should wait with `QTRY_COMPARE` for the layout to settle, and also assert the height is positive, so a hidden zero-size page can't pass by accident. `tablePagesAccumulate` must stop expecting the newest table page to be the current widget, since that is no longer true.

The new test should pin the behaviour down exactly. It fills 300 rows with short paths, puts a long path on row 9 and a much longer one on row 200, and then starts without clicking anything. It checks that the pager is still on index 0. It checks that column 3's width equals the font's horizontal advance of the row-9 path plus 95, which proves the hidden page measured more than one row but stopped well short of row 200. Finally it checks that the dataset's current row is back at 0, since the fit ends with `D->first()`.